The exit codes that scripts rely on are written as bare numbers in several places. The main program and the row-dialog helper each return a literal 1 or 3 instead of the named codes. Function comments are also kept in two places, the header and the source file, and the two copies have drifted apart. There should be one shared set of named exit codes that every part returns, and each function should be documented only once, in its header.

Today LaunchRowCommand in the row launcher returns a literal 1 when execv fails. That value happens to match RX_NO_TOOLKIT, but it only matches by coincidence. The enum RimbalExit lives in rimbal.h, which also holds the console entry points. The RimbalRows main returns 1 and 3 by hand for the same reason. I want the exit-code enum in its own small header, rimbalexit.h. The launcher and the row program can then include it without pulling in the whole console interface. rimbal.h will include it and point to it in its file comment instead of listing the numbers again. Here the failed exec returns RX_NO_TOOLKIT, and the value stays 1. Scripts therefore see no change in behaviour. A test should pin down that a failed launch still exits with 1, and that RimbalRows with bad arguments exits with 1 and with an unopenable file exits with 3.

The function comments in this source file are duplicates of the ones in rowlauncher.h. The header's copies are the older, vaguer wording. So I move the more exact text into the header, namely the platform and display rule and the note that the path is empty when the program cannot be found, and drop the copies here. The same clean-up goes through the other sources. Nothing in the function bodies changes beyond the return constant.